When a drag from outside carries host project-browser item data, the survey support dialog decodes it as the host's item list. That data can be malformed or hostile: a list whose count claims about two billion items, a stream cut short, or an item whose path role is not text. Any such drop should quietly give no survey, just as other unusable drops do. Decoding must not waste memory on a count the data never backs up.

Right now SurveyDrop::fromMimeData passes any data in ZRProjectBrowserModel::MimeType straight to ZRProjectBrowserModel::decodeItemDataList and only then checks that exactly one item came back. A QDataStream list read starts with a 32-bit count, and the decoder probably reserves or loops on that count before it finds the stream is short. So a payload that claims 0x7fffffff items could allocate a huge amount before failing. Only a one-item list can ever name a survey, so I will read the first four bytes myself. I will reject the data if there are fewer than four bytes, or if the big-endian quint32 there is not 1, and only after that decode the list. This is cheaper than hardening the shared decoder, which other callers may rely on. It also matches the rule the header states. I will update the header to say the format is Qt 5's data stream format, since the check depends on that encoding.

The test extends otherHostItemsAreNoSurvey with three more takeDrop calls. The first claims 0x7fffffff items, written with Qt_5_15. The second is a real one-volume payload cut to 11 bytes. Its count is still 1, so it reaches the decoder, and the decoder's own error handling must yield no survey. The third is a single item with the volume kind and object type but no path role. Each drop must leave hasSurvey false, the drop count must become 6, and the OK button must stay disabled.